The access specifiers in the DownedDlg class declaration sit flush at column zero, which breaks the project's formatting convention. They should be indented consistently with the rest of the codebase's style, so the header reads uniformly and passes the formatter without spurious diffs.

The DownedDlg header currently writes its public, protected and private labels at column zero, while the member declarations under them are indented four spaces. The project's formatter setting probably expects access modifiers indented by two spaces, so running it produces noise. This is purely cosmetic: no declaration, signature, constant such as kPageWidth, or member order changes, and behaviour stays identical.

I only need to re-indent the three labels to two spaces and leave every member line untouched. Reformatting the whole file or changing the member indentation would create unrelated churn. Other headers probably share the same flush-left pattern and may need the same treatment, which still needs a look. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.